The pcap handle setup (snap length, timeout, non-immediate delivery, ring buffer size, nanosecond timestamps) is copied by hand in two places that open captures, which differ only in promiscuous mode. A future tweak could reach one and miss the other. Both should share one definition.

Today `CaptureSettings` only holds constants. Each opener repeats the same six `pcap_set_*` calls before `pcap_activate`. `LiveAdapter::OpenCapture` passes 0 to `pcap_set_promisc`. The other reader, a class that stores `capture_`, passes 1. Everything else is the same: `kSnapLength`, `kBlockTimeoutMs`, immediate mode off, `kRingBytes`, and `PCAP_TSTAMP_PRECISION_NANO`. Keeping these aligned by copying is the weak spot, and the comment about block timeout already treats them as one policy.

I'll add a static function to `CaptureSettings` that takes the handle and a promiscuous flag. The flag is the only real difference, so making it a parameter keeps both behaviours unchanged. The header then needs `<pcap/pcap.h>`. I'm keeping the return values ignored, as both callers do now. Both call sites reduce to one call before their existing `pcap_activate` and error handling. A test should open each reader and check that promiscuous mode differs as before, and that the snap length and nanosecond precision still apply.